The CellTable constructor works out its slot count by doubling 16 in a hand-written loop until the size reaches twice the cell count, and only then fills the slots. This is harder to read than it needs to be. It should state the sizing rule directly, and the resulting table must stay exactly the same size as before.

Today CellTable starts with a size of 16 and doubles it while it is below 2 * cells, then assigns that many empty slots, each a zero Cell with newest -1. The result is the smallest power of two that is at least 2 * cells, never below 16. That is exactly std::max(16, std::bit_ceil(2 * cells)), so I can build slots_ in the member initializer list and drop the loop and the later assign. This needs the <bit> include and C++20, and I should check that the project's build already targets C++20. Edge cases: when cells is 0, bit_ceil(0) is 1 and max lifts it to 16, which matches the loop. When 2 * cells is already a power of two of at least 16, both forms keep it unchanged.

Find probably relies on the size being a power of two, for example by masking the hash, and both forms guarantee that. A test should check the sizes for cells values of 0, 8, 9 and a large count, and confirm that a full search still leaves the table at most half full.